In the options dialog, a letter pressed with Alt on the decimal or thousands separator list still runs the list's type-to-search. For example, Alt+O jumps to "other" and opens its box. The entry box and the dialog's "other" boxes already ignore a key's character when Ctrl or Alt is held. The lists should behave the same way, so that Alt and Ctrl chords never pick an entry by accident.

Today OptionsDialog::eventFilter handles a KeyPress with text only when the watched object is txDec_ or txThs_ and typesWith says the virtual key's modifiers don't type. In that case it sends a copy of the event with the text stripped, via withoutText, and swallows the original, so no mark is typed. The combo boxes get no such treatment. Their keyboard search sees the "o" of Alt+O and moves to "other". The simplest consistent fix is to drop the watched-object check: any watched widget gets a key with text and non-typing modifiers re-sent without its text. The lists still receive the key itself, so navigation and whatever shortcuts they handle are probably unaffected; only the character is lost. I need to confirm the filter is installed on the two lists. I also need to check that nothing else it watches depends on Ctrl or Alt text arriving.

The existing test opened the "other" boxes by calling activated directly. I'll rewrite it so it reaches them by typing instead. For each list, Alt+O must leave currentIndex off the last entry, and a plain O must land on it, which also opens the box for the checks that follow on the boxes. Because the search matches the English label "other", the test pins the language to English first. The comment above the filter should say that both boxes and lists are covered.